Tests and test tools refer to build-time locations such as the demo pak, the demo folder, the source tree and the sample Ogg files through preprocessor macros scattered across many files. Each use depends on compile definitions being present. I want one typed, shared place for these paths that every test reads from.

This music test reads its stereo Ogg fixture through the raw PALMORIA_OGG_STEREO macro, passing it straight to PakReadAll. The same pattern shows up across the tree: the loading tests use PALMORIA_OGG_MONO and PALMORIA_OGG_STEREO, the demo and game-run tests use PALMORIA_DEMO_DIR, PALMORIA_DEMO_PAK and PALMORIA_DEMO_CONTENT, and the resort and content tests use PALMORIA_SOURCE_DIR. Each file therefore relies on the compile definition reaching that translation unit. A missing definition only shows up as a compile error at the point of use. I plan to have a shared header, tests/support/BuildPaths.h, turn these macros into named constants such as kOggStereo, kOggMono, kDemoDir, kDemoPak, kDemoContent and kSourceDir. Call sites then include that header and use the constants.

Here the change is small. I add the include and pass kOggStereo to PakReadAll, keeping the 64 MiB limit. One thing to watch is string-literal concatenation. The demo-content test currently builds PALMORIA_SOURCE_DIR "/demo" by placing two literals side by side, and that stops working with a constant, so it has to become std::string(kSourceDir) + "/demo". I'll check whether ScopedCwd takes a std::string there. The existing tests already cover behaviour, so the check is that they still load the same fixtures.